Top-down BMP files cannot be opened through `images::LoadPicture`, even when they are well under the pixel limit. These files store their rows top to bottom and mark this with a negative height in the header. Such pictures are valid and should load at their real size, while oversized pictures are still refused.

In `ReadPicture`, the `refused` lambda checks `reader.size()` before decoding and `picture.size()` after decoding. It first returns true whenever `size.isValid()` is false. A top-down bitmap announces a negative height, and the reader probably passes that through as the size, so `isValid()` fails. The picture is then rejected as "broken" before the pixel budget is even looked at. Multiplying signed dimensions is also unreliable for this check.

I'll turn the lambda into a pure size check, `tooLarge`. It multiplies the absolute values of width and height as `qint64`, using `std::abs` from `<cstdlib>`, and compares the result with `maxPixels`. The warning for oversized pictures stays the same. I'm dropping the validity rejection rather than adding a special case for negative heights. A truly broken file should still come back null from `reader.read()`, and that case is already covered by the `picture.isNull()` check. The test takes an encoded bottom-up BMP and writes -30 as a little-endian int32 at offset 22, which is the height field. With a budget of exactly 20×30 it expects the result to load at size 20×30. The existing one-pixel-short case stays and keeps the limit pinned.